The file commands currently exit with whatever internal result code the data-file layer returns when a read or write fails. Those numbers are not documented and can collide with the statuses other commands use, so scripts cannot tell "the input file was refused" from "the output was not written" or from radio failures. Each failure kind should have one fixed, documented exit status that is the same across commands. Option checking (unknown options, an option missing its value) should also behave the same for every command, instead of each command checking on its own.

Right now `ReadInto` returns `r.code` from `DataFile::Read` when the read fails. `WriteImage` does the same with the write result, both for the not-a-regular-file case and for the general not-written case. So the process exit status is whatever the data-file layer happens to use internally. The radio commands keep their own local table of statuses, and it even gives 5 twice, to `kExitNotVerified` and `kExitDiffLinkFailed`. I want one shared set of exit statuses. A refused read maps to `kExitInputRefused`, and any failed write maps to `kExitNotWritten`. That includes `RunNew` when the user declines to replace the file, which today returns `kDataFileCancelled`.

Some callers may still need the exact read result, probably for more detailed reporting. So I keep it reachable through an optional `int* readCode` out-parameter instead of folding it into the return value. I default it to nullptr so existing callers compile unchanged. I set it right after the read, before the `Ok()` check, so it holds the result on success as well as on failure. `ReportReadFailure` still prints the reason, and the header comments on `ReadInto` and `WriteImage` need updating to the new contract.

`PasswordOption` currently passes `&missing` to `ctx.args.Value` and prints the `kCliDataPasswordDigits` message itself. `ParseReadRequest` also calls `NoUnknownOptions` itself. Since option validation moves into the shared argument handling, I drop both local checks and make `PasswordOption` return void. The risk is that `--password` given with no value quietly becomes nullopt and the user is prompted instead of getting an error. I still need to confirm that the central parser rejects it.

Tests should pin down these cases:
- An unreadable or malformed input exits with the input-refused status.
- Writing onto a directory, or onto an unwritable path, exits with the not-written status.
- `readCode` receives the data file's own code.
- A bare `--password` and an unknown option still give a usage error.